The operand dispatch for form-table instructions in the built-in assembler is one long switch. ADD, SUB, AND, OR and XOR repeat almost the same parsing. CLR, NOT and TEST do the same. So do ADDB, SUBB and MOVB, and so do JMP and CALL. Each variation sits inline with its own fallthroughs. This makes it hard to see which operand shapes each mnemonic accepts, and easy to get them out of step when one is edited. The switch should read as a short map from mnemonic to operand family. The words emitted and the errors reported must stay exactly the same for every input.

Right now `FormInstruction` parses operands inline for most mnemonics. ADD accepts `W,fr` and then falls through into SUB's `fr,...` path. AND, OR and XOR repeat that `fr,...` path and also accept `W,#lit`. CLR has its own inline block for W, WDT and `!WDT` before it reads a register. NOT and TEST copy the W-or-register part of it. ADDB/SUBB and MOVB are two near-identical blocks that differ only in whether the first operand is a register or a bit. JMP and CALL both read an optional `@`, a `PassAwareValue` target and an optional page word. Only JMP takes `W` and `PC+W`, and only CALL rejects a target in the upper half of a page. Nothing is broken. The duplication is the problem, because a fix to one copy can quietly miss its twin.

I want each family in one member function, with the mnemonic id deciding the small differences. The switch then only routes. The alternative the code half suggests is to keep the `[[fallthrough]]` chain and add more fallthroughs. That ordering trick already only works because ADD happens to sit just before SUB. It cannot express "AND/OR/XOR accept a literal, ADD does not". An id check inside one helper states each rule outright.

The risk is changing what each mnemonic accepts, so I check each one. In the arithmetic helper, SUB must never try `W` first, because before it went straight to `ReadRegister`. So the W branch is guarded by `id != isa::kSUB`. Inside that branch, ADD must not take `#`, so the literal branch is guarded by `id != isa::kADD`. The register path then ends in `SecondOperandFr` exactly as before. In the W-or-register helper, the WDT and `!WDT` forms are gated on `isa::kCLR`, so NOT and TEST still see only W or a register. The bit-pair helper chooses `OP_BIT` with `ReadBit` for MOVB and `OP_FR` with `ReadRegister` otherwise. After the comma, the optional `/` and the second bit are handled the same as before. MOVSZ has no siblings, but it moves into its own function so the switch stays uniform.

For jumps and calls, `JMP W` and the `PC+W` rewrite to ADD must stay JMP-only, so both test `id == isa::kJMP`. The `kCallHalfPage` failure must stay CALL-only. It must also still fire before the page word is emitted, so a bad CALL never leaves a stray page word behind. The `PC+W` check still requires no `@`. The failure messages used are the same ones as before: `kExpectedW`, `kExpectedWdt`, `kExpectedIncDec` and `kCallHalfPage`.

Outside this file, the class declaration needs the five new private methods. The compound encoder elsewhere is getting the same kind of tidy-up for its plain-jump target checks and skip detection. That is separate work, but it should also keep its output unchanged.

A test should assemble a corpus that covers every operand form of these mnemonics and compare the emitted words with the current output. It should also pin down the rejections, since that is where a guard could slip. `SUB W,...` must not parse as a W form. `ADD W,#lit` must not parse as a literal form. `NOT WDT` and `CALL W` must fail as before. `CALL` to an upper-half address must fail with no page word emitted. `JMP PC+W` must still produce the ADD word, and `JMP @target` must still emit the page word ahead of the jump.